The in-memory cell store for a worksheet only holds the old XLS grid. A row or column past those limits is refused, and row and column numbers are kept in fields too narrow for anything larger. Worksheets that are written as XLSX therefore cannot hold cells anywhere in the larger XLSX grid. I want the store to accept, look up, iterate and drop cells over the full XLSX range. Small, ordinary sheets should stay as fast and as compact as they are now, and cells should still be visited in file order.

Today TXLSCellHeap rejects any row above XLSMaxRow or column above XLSMaxCol. It keeps a fixed array of 256 pages of 256 rows each, and every row block has eight 32-column groups. TXLSCellRef stores Row as uint16_t and Col as uint8_t, and the extras map is keyed by row shifted left 8 with the column or'ed in. All of this is sized to the XLS grid, so the store can never hold an XLSX cell: the bounds check fails, the fields would truncate, and the extras key would collide as soon as a column needs more than 8 bits.

The simplest fix would be to enlarge everything. That means a fixed page array covering XLSXMaxRow and row blocks with enough groups to reach XLSXMaxCol. But every used row would then pay for a group table sized to the widest possible row, and nearly all real sheets stay within A … IV. So I keep the existing row block as it is for the first kNarrowCols columns, which keeps the four-indexation lookup there. The groups for columns past IV go in a separate WideBlock that only rows actually using those columns get, held in an unordered_map keyed by row. That costs one hash lookup for wide columns and nothing for narrow ones. The page array becomes a vector that grows only as far down as rows are used. GetValue bounds the row by pages_.size() instead of a constant. That is enough because GetOrCreateValue still rejects rows past XLSXMaxRow, so pages never grow beyond the grid. For wide columns GetValue also checks col against XLSXMaxCol before using the wide block.

Row becomes uint32_t and Col uint16_t in both TXLSCellRef and TXLSCellExtra. The extras key becomes a 64-bit value, with the row shifted by 16. I make IsMerged and IsMergeOwner one-bit fields to offset some of the growth of a struct that exists once per cell. That needs default initialisers on bit-fields, which is C++20.

Creation and dropping need one shared way to find the group slot. A private GroupEntry returns the narrow slot directly, and for a wide column it either finds the row's wide block or, when asked to, creates it. DropEmptyCells calls it without creating. A missing wide block means no column past IV is used in that row, so the scan can jump straight to col2. Missing pages also have to be checked against the vector's size before indexing. ForEach visits the narrow groups and then the wide block of each row, which keeps columns ascending and so keeps file order. It skips the hash lookup entirely while no row has a wide block.

Callers have to widen too. That includes StoreFormatted, Write and the other write entry points, and the record builder that takes row and column. The range code has bounds checks and casts to fix in ShownFormat, MoveCell, Merge and ExtendRange. ExtendRange in particular has several narrowing casts, and each one needs a look so no row or column gets cut back to the old width. The loop counters in Merge should use the signed row and column type so they compare cleanly with MinRow and MaxRow.

Tests should pin down several things. A cell at XLSXMaxRow and XLSXMaxCol can be created and found again. GetValue on an unused far row or an unused wide column returns nullptr without growing anything. ForEach yields a row's cells in column order across the IV boundary. Merge extras for two cells that would have collided under the old key stay distinct. DropEmptyCells over a range that spans narrow and wide columns removes exactly the empty cells, including rows that have no wide block.